Every visitor keeps a coin sprite alive for its whole life, parked on an invisible "DoAnim" animation between sales. The highlight is a second full animated copy of the body driven by animation names. Wanted: the coin exists only while it rises after a sale and is gone afterwards. The highlight simply shows the body's current picture and frame. This cuts per-visitor sprite overhead and the reliance on the "DoAnim" placeholder.

Today CreateBody builds the body, a highlight that is another AnimatedSprite on the same asset, and a Dollar sprite set to "DoAnim". When Draw sees the Dollar run finish, it switches the coin back to "DoAnim" instead of freeing it. MirrorHighlight copies the body's animation name and skips "DoAnim". I plan to make moneySprite lazy. ShowSaleDollar creates it when it is null and a body exists. Draw deletes it and nulls it once IsFinished. CreateBody nulls it after deleting. The highlight becomes a plain Sprite wrapping a TAnimatedSprite. MirrorHighlight sets its image only when the animation differs and copies the current frame. Draw calls MirrorHighlight each frame while the visitor is served, so the highlight can't lag the body.

The header comments need updating, and so do tests that assumed moneySprite is never null. The HUD test must guard its "DoAnim" reset. In this look test, once the coin's run ends, drawing should leave only the body entry in the log and moneySprite should be nullptr.